The mutation threshold is now a parameter chosen per run, no longer fixed at the default. The tests for mutation bits still only check the default limit, so nothing confirms that a run uses its own threshold when it decides which copied moves flip. I want coverage for the run's chosen threshold, including the extremes: 0 must never flip and one million must always flip. It should hold both for scripted outputs near the boundary and for blocks the generator produces itself. A wrong bound here would quietly change evolution results for any non-default run.

The existing test, MutationBitsMarkExactlyTheOutputsAtOrBelowTheLimit, pins the bitmap against one limit. The rule a run follows is that a copied move flips when 1 + UniformBelow(10^6) is at most the threshold T. I model that draw directly as 1 + ((u · 10^6) >> 32) and compare each output's bit against it. I could just reuse the old test with a different constant, but it would not touch the extremes, where the bound turns degenerate. At T = 0 nothing should flip. At T = 10^6 every output flips, so the first output that is kept would be 2^32, which does not fit in 32 bits.

I compute that first kept output as the smallest u that draws T + 1, using OutputFor(threshold, 1000000), and I special-case T = 10^6 as 2^32. Around it I place the outputs within ±3 of the boundary, clipped to the 32-bit range, along with 0, 1 and the two largest values. I fill the rest of a full 624-output block with a mix of random outputs and outputs scattered near the boundary. I then take the bits in runs of up to 100 through TakeMutationBits with Bits128 and check them output by output. As a summary, I count flips and expect none at 0 and all 624 at 10^6. For the middle thresholds the per-output assertions do the real work.

Scripted outputs alone would not show that the generator's own regenerated blocks carry the same threshold. So after the scripted part I reseed with SeedRandom and compare 1300 single draws against a std::mt19937 with the same seed. That crosses more than two regenerations. I set the threshold and call StartRun before scripting, since the bound is probably derived when the run starts.

Elsewhere, the below-bound bitmap probably has to accept a 64-bit bound, so that 2^32 means "all" and 0 means "none". Its tests should cover the bounds from none to all on both instruction sets. The chosen threshold and payoffs also need to reach the run through the parameter choice, which a run-level test can confirm: with threshold 0, every generation should repeat the first.